The `typeOrPage` helper in the random test driver picks one of ten actions through a long switch. Eight of its arms are the same thing over and over: if a paging button is visible, click it. This makes the weights hard to see and adding or reweighting a button error-prone. I want it rewritten into a shorter form where each button and its share of the draws can be read at a glance. Behaviour must stay exactly the same, including the order in which random numbers are drawn, so seeded runs still reproduce.

Right now `typeOrPage` draws one integer from 0 to 9. Draws 0 and 1 type a question into `txtfrage` (unless it is locked) and, with probability 0.8, the answer "t" into `txtantwort`. Draws 2 to 4 click `cmdvor`. Then one value each goes to `cmdzurück`, `cmdanfang`, `cmdende`, `cmdlöschen`, and the default, 9, goes to `cmd5vor`. Every click is guarded by that button's `visible` flag. The weighting lives only in fall-through case labels, which is why it is hard to read.

I'll turn the button part into a local array of pairs: a pointer to the control and its click handler. `cmdvor` appears three times to keep its weight of three. A draw of 2 or more indexes the array at `choice - 2`, checks `visible`, and calls the handler. Anything lower takes the typing path. I prefer this to a map or to a separate weights array fed into a `discrete_distribution`. Either of those would change how many values are pulled from `chance` and would break reproducibility for existing seeds. The table keeps the single `uniform_int_distribution<int>(0, 9)` draw. The `bernoulli_distribution` is still drawn only on the unlocked typing path.

The edge cases are bounds and types. Eight entries cover indices 0 to 7, which is exactly draws 2 to 9. The controls need a common type with `visible`, probably `Control`, and that still needs a check. The handlers must all convert to `void(*)(App&)`. A test should run a fixed seed for many steps and confirm the resulting model state matches what the switch version produced.